The console window and its tabs send their client messages through a swappable table of function pointers. It exists only so tests can install recorders in place of the real network senders. That indirection goes through a global that any test can overwrite. It also means the console tests never check what actually goes out on the wire. The console should call the real network send functions directly, and its tests should check the messages a game server really receives. The test hook would then no longer be part of the console's public interface.

Today the console code never calls the network layer itself. It calls it through a struct of ten function pointers: Talk, PrivateTalk, ChannelTalk, GetChannels, JoinChannel, LeaveChannel, RemoveRequest, CancelRequest, InviteToChannel and ExcludeFromChannel. A namespace-level instance is filled from NetworkConsoleSenders() and exposed through GetConsoleSenders() and SetConsoleSenders(). In sendByMode I take a reference to that struct and dispatch on TalkMode. sendInput also reaches through GetConsoleSenders() for the 'I' and 'X' separators, and the tab's sendCloseMessage does the same.

This only earns its keep in tests. The recorders there push strings such as "talk 1 hello" into a vector, so nothing checks the real message encoding. I could keep the struct and simply stop using it in tests. But then a global mutable dispatch table would stay in the header for nothing. Calling SendTalk, SendPrivateTalk, SendChannelTalk, SendInviteToChannel, SendExcludeFromChannel and the rest directly is simpler. It also removes the type and its three functions from the header. In this file that means including the CommunicationSend header and replacing each call through the struct with the matching free function. The arguments stay the same, so behaviour does not change.

The logic around each call stays as it is. AddOwnPrivateMessage still runs before the private send. Messages addressed to the player's own name, compared with CompareNoCase, are still not sent. For TALK_GAMEMASTER_ANSWER the send still comes before the local echo. For TALK_PLAYER_ANSWER the echo goes out with an empty addressee after the send. Channel talk still requires ChannelID != -1, and invite or exclude is still sent only when the player has an own private channel and Text is non-null. Because sendInput can send both an invite and a normal message in one pass, the order of calls matters. Direct calls keep that order.

Other places must change in step. The header declaring the struct drops it. The window's constructor, openRequestTab and handleEvent switch from the file-local Senders to direct calls. The tab's close logic does the same. The shared test fixture can no longer install recorders. Instead it runs a game server on loopback and decodes each received packet into the same short lines. That way the existing expectations ("leave 3", "invite Brenna", and so on) can probably stay as they are.

The tests should check the decoded wire messages for each talk mode. They should cover private talk being skipped when addressed to oneself, and channel talk carrying the channel id. They should check the order of invite or exclude followed by the message. They should also check the close-tab cases: leaving an open private channel, not leaving one's own channel unless the user closed it, cancelling a request, and removing a player's request.